In graphical mode, typing `mini` or `affich` in the window console prints the map to the terminal that launched the program. The user is looking at the window, so the answer seems to vanish. If they do find it in the terminal, it carries ANSI colour sequences and form feeds. When the window's additions are enabled, these two commands should put the map in the window console, line by line, as plain text with no escape codes, and nothing on the terminal. With the additions off, and in text mode, the behaviour must stay exactly as it is today.

Today `commande_affich` in graphical mode calls `afficher_carte()` directly, and `commande_mini` calls `afficher_carte_compacte()`. Both write to `sortie()`, which is standard output unless something was set with `fixer_sortie`. So the map goes to the terminal, coloured, while the user is typing in the GL console. The drawing functions already go through a swappable output stream. That means I can catch their output without touching them: open an `open_memstream`, point `fixer_sortie` at it, draw, then restore. If the previous stream was stdout I restore it with nullptr. Rewriting the map code to target the console would mean two drawing paths to keep in sync.

Whether to redirect has to come from the window settings. I'm adding a callback, `cartes_dans_la_fenetre`, to the settings passed to `fixer_reglages_fenetre`. The setup code probably wires it to `ajouts_actifs()`, which still needs a look. The callback may be null, and a null callback means no redirection. The same holds when we are not in graphical mode or `open_memstream` fails: fall back to drawing directly. The captured text has colour escapes, which I strip from the ESC byte through the first letter, and `\f`, which I drop. The rest I send with `console_printf` one line at a time, and I also cut any run at 400 characters so one huge unterminated chunk can't flood a single call. Any trailing partial line is flushed, and the buffer is freed with `free`. The drawing function's return value must pass through, because `mini` tests it for zero.

The test fixture has to supply the new callback. A test should check three things. With the switch off, `mini` still reaches the terminal, identified by "+-+". With it on, `mini` and `affich` put nothing on the terminal, the console reply contains "|\n", and the reply has no ESC byte. Text mode ignores the switch.